The text-normalising helpers in this file depend on the named type of the UTF-8 decoder's result and read its fields by name. That ties them to one particular spelling of that type. They should work from whatever pair (code point, byte length) the decoder returns. Folding and model-name output must not change.

Right now `folded` stores each `firstChar` result in a `Utf8Char` and reads `c.codePoint` and `c.length`. That is the only reason for the `using text::Utf8Char` declaration. I would rather unpack the result into `code` and `size` with a structured binding, so the file no longer names the type at all. This needs `firstChar` to return something with exactly two members, code point first and byte length second. I still need to check that in the text header. The guard for a byte that starts no character stays in place: the decoder reports length 0 there, and `std::max` with 1 moves one byte forward. Its code point of 0 is neither blank nor ignorable, so the byte is kept as it is.

While I'm here, `modelName` can return a conditional expression. It returns `model.substr(maker.size())` when the string starts with "NOKIA", and `model` otherwise. This does the same thing as the current erase-then-return. Tests should pin these cases:
- Blanks fold to a single space.
- Ignorable characters are dropped.
- A stray continuation byte survives.
- The prefix is stripped, including input that is exactly "NOKIA", which should give an empty string.
- Names without the prefix pass through unchanged.